In a headless run, a program that prints its own form window by handle gets nothing back. The print host knows only the chart control's window, so any other handle fails the window-rect lookup, and screen capture can read only the control's pixels. The spectrogram program has no window system, but it should still be able to put up what its window would show and have printing and window capture reach it by handle. That lets the headless path print the actual spectrogram display instead of failing, or falling back to the bare chart.

Today HeadlessPrintServices::windowRect answers only for window_.handle() and returns nullopt for any other handle. grabScreen accepts a rectangle only if it lies wholly inside window_.screen().bounds(). screenSize reports that bitmap's dimensions. The headless "screen" is therefore just the control's bitmap. A form window that the program draws itself has nowhere to live, so the print path cannot find its handle or its pixels.

I want the host to keep one extra picture with its own handle and to place it on the virtual screen immediately right of the control's window, top-aligned at y = 0. pictureRect then runs from the control's width to that plus the picture's width, with height equal to the picture's height. windowRect maps the picture's handle to that rect. I prefer this to compositing the picture into the control's bitmap, because compositing would change what the control itself captures and prints. Side by side keeps both sources untouched. screenSize becomes the sum of the widths and the larger of the two heights.

grabScreen must decide which bitmap a rectangle belongs to. If a picture is shown and the rectangle lies wholly inside pictureRect, I read from picture_ after shifting x by the control's width. Otherwise I read from the control's bitmap, unshifted. A rectangle that spans both windows falls into neither source and returns nullopt, which I note in a comment. An empty picture clears the handle to 0, and 0 is already rejected by windowRect, so showing an empty picture takes the window away. The container picks handles outside the control's multiples of four, so the two never collide. Because the heights can differ, the region below the shorter window is not readable from either source.

A test should show a picture, then check several things. windowRect for its handle should return the offset rect. grabScreen of that rect should return the picture's pixels exactly. A rect straddling the boundary should fail, and the control's own capture should be unchanged. After an empty picture, the handle should no longer resolve. The other parts of the work are the container's showPicture, which copies a PixelView and hands out handles, and the headless runner reporting the shown handle as the form's window.